Many source files no longer match the project's configured code formatter. Long lines overrun the limit, wrapping is uneven, and some constructs, such as a lambda passed in the middle of a call's argument list, are laid out by hand. Running the formatter therefore rewrites unrelated lines, and behaviour changes end up mixed with whitespace noise in review. The tree should match the formatter output exactly, with no change in behaviour.

In ippiMirror_8u_C1IR, the horizontal-axis case calls cv::parallel_for_ with the lambda written inline after the range. The trailing stripe count of 8 is tucked onto the lambda's closing line. The lambda allocates a spare row of roi.width bytes per chunk and swaps the rows at y and roi.height - 1 - y through it with three memcpy calls. The lambda is not the last argument, so the formatter probably refuses to hug it: it wants the range, the lambda and the 8 each on their own line, with the body indented under the lambda. Other files show the same drift. Some lines run past the limit and need wrapping. Some hand-wrapped lines now fit on one line. Single-line case labels get expanded, and a nested ternary wants aligned arms.

I run the formatter across the tree rather than fixing these by hand. That way the result is idempotent and a later format check stays quiet. Nothing semantic may move: the swap logic, the per-chunk spare buffer, the stripe hint of 8 and the std::reverse pass for the vertical flip all stay exactly as they are. For verification, the existing tests, including the mirror and colour-twist pixel comparisons, should pass untouched. A dry-run format check over the tree should report no differences.